In the desktop window, the page's update facilities (check for an update, install it, relaunch) always fail with a generic "updater unavailable" message. The headless web shell behaves the same way. Users of the GTK window should be able to check for an update, install it and relaunch into it from the page, just as the rest of the app already expects.

Right now NativeBridge::handle lumps every update facility together through is_update_facility and answers each one with a failure carrying updater_unavailable_text. The bridge has no way to reach any update machinery. It holds only the view, the window and a commands::Context. To fix this, the bridge needs a reference to the shared update state. I'll pass an Updates& into the constructor and keep it as a member. WindowShell gets it from make_window_shell, and the header comment has to say that updates must outlive the bridge. The headless side gets the same object through start_ui_server. That keeps a single owner of update state for both shells, which I prefer to having each shell build its own.

In handle I'll split the single check into three branches. Check and install answer asynchronously through the moved-in answer callback. Install also needs the runtime and the event sink, because it reports progress as it goes. Relaunch answers synchronously and needs the window, probably so it can close it. These three branches have to run before commands::dispatch, or those names fall through as unknown commands. A test should confirm that each name reaches its own handler and that the failure message no longer appears.